IdleTimer::Poke wakes the shared idle timer thread on every call, even for timers that are never registered with that thread. Pokes should wake the thread only for timers it actually ticks. A poke made during startup must never be missed.

Right now Poke bumps mPokes and then always calls IdleTimerThread::WakeIfAsleep. Timers driven by a host run loop get their ticks from that loop, so waking the shared thread for them does nothing useful. The fix I want is to gate the wake on mOnThread. But Poke can run on any thread, and mOnThread is a plain bool written in StartPlatform, so reading it from there would be a data race. I'll make it std::atomic<bool> in the header and load it in Poke.

Ordering also matters. StartPlatform currently calls Add before setting mOnThread. If a poke lands between those two steps, it sees false and skips the wake while the thread already ticks this timer, so the poke is lost. I'll set mOnThread = true first, then Add. A spurious wake before Add is harmless. Teardown paths that clear mOnThread probably need the same check.

A test should cover two cases. Pokes on a run-loop timer should not wake the thread. A poke racing StartPlatform should still be delivered.